Shader programs can only be built from file paths, and the build reports nothing, so a caller cannot build a program from source text it already has or tell whether linking worked. The file reader's generic name also hides that it is meant for shader sources.

Today ShaderProgram::load does three things at once. It reads both files through readTextFile, creates, compiles and links the objects, and then calls glUseProgramObjectARB. It returns nothing and never checks the link. I want building separated from reading and binding, so the work moves into a build method that takes the two source texts and returns true only when both shaders and the program were created and the link status is nonzero. build leaves the current program as it was. load keeps the path guard, reads the two files, calls build and still binds the program, so its behaviour stays the same. The link status needs glGetObjectParameterivARB, fetched separately, and a failed fetch should count as failure.

Because the reader now exists only to feed shaders, I am renaming readTextFile to readShaderSource and updating its header comment. In this test that is only a rename. The cases still pin down the leading newline on every line, a 200001-byte source coming back at 200001 bytes, and an empty result for a missing file.